When a cell's new value is refused while a special editor is open, such as a spin editor or a combo one types into, the editor stays open but the invalid-entry balloon never appears. The user gets no reason for the refusal. The balloon, with the grid's InvalidEntryTitle, InvalidEntryText and InvalidEntryIcon, should appear on that editor, just as it does for the plain in-place edit.

Today ShowInvalidEntryBalloon builds and records FShownBalloonText, then hands the balloon only to NormalEdit(). When FSpecialEditor is set, or EditMode is off (probably the combo case), there is no normal edit to show it on, so nothing is displayed. I don't want to add a per-editor branch that knows about spin edits, combos and the rest. Instead I send the standard EM_SHOWBALLOONTIP message to EditCtrl, with an EDITBALLOONTIP filled from the title, the text, and the icon mapped to TTI_INFO, TTI_WARNING, TTI_ERROR or TTI_NONE. Each control can then answer in its own way. The combo has no edit part of its own at this level, so it gets the message itself. Its WndProc needs to handle EM_SHOWBALLOONTIP by showing a tooltip under its line edit, and to show nothing for a csDropDownList combo or one that is hidden. The message definitions need the Messages header. I return early after sending, and guard against EditCtrl being null, which falls through to the old path.

The tests should pin this down for a spin editor. A refused "7" keeps the old cell value and keeps focus on EditSpin, and the spin editor reports the balloon's title, text and icon. For a typing combo, a refused "bad" leaves the cell empty, and the shown tooltip contains the text.